The decode check counts the picture written just before a stretch of damage as clean, even though the walk reads its length straight through the damage and cannot tell whether the garbage starts inside it. A file can then be reported with more clean frames than it really has. That picture should count as after a loss whenever the damage may begin inside it. The tests should follow this. They should also use clips whose pictures are as large as real camera footage, so the garbage table exercises realistic sizes. The stop test should stay quick.

Today `TrackWriter` hands each picture to the `DecodeCheck` as soon as it is written, with a `lost` flag that only describes bytes lost before it. When `Lost` is called, only `lost_` is set, so only the pictures that follow are marked. The picture just before the loss has already gone to the check as clean. Its length was read through the damaged region, though, so its tail may be garbage. In the garbage table test that picture can still decode, but the count is not honest. The fix on the writer side is to hold the last written picture back by one step. A loss arriving right after it can then mark it as cut, and for a reordered stream the last queued video entry gets the mark instead. The check treats it and the rest of its run as after a loss.

That moves the lower bound in `GarbageTableTest`. `before` is the number of frames ahead of the damage. The picture right before the damage may now legitimately land in `afterLoss`, so `cleanFrames` can be one short of `before`. I relax the check to `cleanFrames + 1 >= before` and leave a comment explaining why. The upper bound against `ExactFrames` stays as it is. So does the sum `cleanFrames + afterLoss <= frames`, and the assertion that the damaged file is left untouched stays too.

The test clips are flat `testsrc` at 640x360, so their pictures are tiny. A 64 KiB slab of garbage then spans many pictures, and the boundary case I care about, damage starting inside one picture, barely happens. I want pictures of realistic weight, some 30 KiB each. `testsrc2` with a temporal noise filter gives that without raising the resolution. Rather than keep passing a source name string, `MakeCheckClip` takes a `grainy` flag that selects `testsrc2` and appends `noise=alls=16:allf=t`. The size and rate stay as before. The garbage table uses grainy clips for both the original and the reference. Because the clips are now heavier, the guard on the media span rises from 256 KiB to 1 MiB, which still leaves plenty of room for the 64 KiB of garbage. The message text stays the same.

`StopEndsTheCheck` was the only caller passing `"testsrc2"`, at 1280x720 with 250 frames, presumably to make the check slow enough to stop midway. A grainy 640x360 clip of 200 frames should give comparable decode work per picture at much lower cost, so I switch it over. The test still needs to show that the stop ends the check. If the clip turns out too light for that, the frame count is the thing to revisit.

`HugeReferenceCostFollowsTheDamagedFile` patches the width and height of the first "avc1" in the file. That text probably also appears earlier as a compatible brand in the file type box, so the bytes being forged may not be the sample entry at all. I start the search at "stsd" so that it finds the sample entry itself.

Elsewhere, the reference mismatch test now lets the output survive as partly recovered when some picture decodes, and `DecodeCheck::Picture` takes owned, padded bytes plus the cut flag. The tests here should pin down a few things: the clean count never exceeds the exact matches, it falls at most one short of the frames before the damage, and a stop still ends the check.